The firmware file check only asks whether something exists at the path and whether its name looks like a known firmware type. A folder or a FIFO named x.bin passes both checks and goes on to the sensor library. A path holding a line break, tab or other control character is accepted too, and then splits the log line and the dialog text. Both the window and tolvane-cli should refuse these paths before any library call and give their own messages. The two should agree, and the path should be shown escaped where control characters are involved.

Today `setFirmwareFile` runs two tests after its running-update guard. `somethingExistsAt` uses `symlink_status`, so even a dangling link counts as present and is left for the sensor library to report on. Then `tolvane::firmwareFamily` decides the family from the name. Nothing checks what kind of thing is at the path, or which characters the path holds. `checkFirmwareFile` on the CLI side copies the same two steps with its own `symlink_status` call. The two have to be kept in step by hand, and I'm about to extend both.

I'll put the decision in one shared classifier in a new `workflow/firmware_path.h`. It gives back a single fault: control character, missing, not a regular file, unknown type, or none. Each front end then just maps that fault to its message, so the window and the CLI can't drift apart. The order matters. Control characters come first, because every later message embeds the path. Then existence, then file type, then extension, so a folder named x.bin is reported as not a regular file rather than slipping through on its name. A small `visiblePath` helper escapes the path for display. The CLI test expects \n, \t and \u0085 for a C1 next-line, so the escaping has to cover C1 characters in UTF-8, not only ASCII controls. I still need to settle how a dangling link is classified and keep the old behaviour in mind there.

In the window I'll factor the repeated `wxMessageDialog` into `showFileError`, which takes a translated format with one %s. For a control-character path the dialog shows the escaped path under the existing "Unknown firmware file" text, and a log line records the refusal. A not-regular-file path gets a new translatable message and a log line as well. After the None case I still call `firmwareFamily(path)` and dereference it. The classifier's None has to mean the family is known, so I must make sure it checks the extension with that same function. The doc comment on `checkFirmwareFile` needs to list the new checks.

A CLI test should pin down each case: line break, tab, C1 next-line, a folder and a FIFO, each one present on disk and named .bin. For each, it should check exit status 2, the exact standard error line, empty standard output, no trace of any library call, and the seeded history file left byte-for-byte unchanged.